Creating the calculation container currently fills a process-wide file version table, and every run takes a process-wide busy lock and exposes run-count and busy queries. Conversions from one caller block conversions from another. The file version table should simply always be correct. Containers should convert independently, with no shared run state.

Today the TSTDCalculationContainer constructor uses std::call_once to call RegisterFileVersions, which clears and refills a mutable table. Run wraps Convert in a TRunGuard that bumps an atomic run count, locks a mutex and sets a busy flag. ActiveRunCount and IsBusy read that state back. So correctness depends on a container having been built before anything reads the versions. Concurrent callers are also serialised on the one mutex.

I plan to make FileVersionTable itself return a const table built once from the owning classes' version constants, using TLasting. The constructor then has nothing to do and goes away. With the versions no longer shared mutable state, I drop the guard, the mutex, the atomics and both static queries. Run keeps its single error channel around Convert. The test assertions on ActiveRunCount and IsBusy go too. Other callers of these statics, or of RegisterFileVersions, probably exist and still need a look. A test should pin down that the table holds the expected entries without constructing a container, and that a failed run still reports the prefixed message.